When a register store/recall or a units selection fails, the error only says something generic like "Invalid register index". The user can't tell what input failed or what they probably meant. The error and info messages should go on to name the failing input and the closest valid names, while keeping the existing first line as it is.

The parameterized tests RegisterCall and UnitsCall check the view's errors and messages vectors for exact equality with the expected strings, such as InvalidRegister. Once the messages get a second line naming the failing input and the nearest names, those exact comparisons break, even though the headline text is unchanged. I don't want to write every suggestion list into each case table. Those lists depend on the register and unit catalogs and on how nearness is ranked, and that belongs in its own focused tests, not here.

So I'll compare only the first line of each message. I'll add a small helper that truncates each string at the first newline, using substr(0, find('\n')). When there is no newline, find returns npos and the whole string is kept, so one-line messages still compare as before. Empty vectors map to empty vectors. The message-producing code in the other files still needs its change. Separate tests should pin down the second line's exact format, and should confirm that the first line stays unchanged.